Generated SQL breaks when a file or column name is longer than the server allows: Firebird, Oracle, MySQL, SQL Server and SQL Anywhere each reject over-long identifiers. A column's external name can also carry trailing READONLY or BINARY options, and these currently end up inside the column name. Names should be shortened, when needed, in a stable, repeatable way that fits each server's limit. Options should be stripped from the name. Short driver codes such as MSS, ORA and ASA should be recognised, so that every statement names tables and columns exactly as the engine itself does.

Today each caller passes a `QuoteStyle` and a `foldsUnquoted` flag into `identifier`, `exactIdentifier` and `qualifiedIdentifier`. The statement builder works both out from raw driver strings. It picks brackets only when the driver is exactly "MSSQL", and folding only for "ORACLE" or for ODBC with a FIREBIRD flavour. MySQL is detected by `mySqlServer` from the MYODBC flavour prefix or from an owner string naming MySQL or MariaDB. Nothing knows a server's length limit. A long name therefore goes out as written and the server refuses it. An external name such as "Code BINARY" is passed to `identifier` whole, so the option becomes part of the column name.

The real gap is that "which server is this" exists only as two derived facts. I'll make it one value, a `Dialect` produced by `dialectOf(driver, flavour)`. The quoting style, folding and name limit all follow from it: 31 for Firebird, 30 for Oracle, 64 for MySQL, and 128 for SQL Server and SQL Anywhere. Plain ODBC gets 0, meaning no shortening. Threading a third parameter, a limit, beside style and folds would also work. But every call site would then have to keep three loosely related values consistent, and the builder already shows how easily those drift. `dialectOf` checks the driver code first, accepting both short and long forms. It then falls back to the ODBC flavour. The owner-string MySQL check stays with the caller in `dialectOfFile`, and `mySqlServer` becomes a thin wrapper over it. One thing still needs a look: MySQL now matches only the exact flavours "MYODBC 2" and "MYODBC 3", not any MYODBC prefix.

For shortening, `serverName` leaves a name alone when it fits. Otherwise it keeps the first limit minus 11 characters, adds an underscore and ten hex digits of an FNV-1a hash, so the result is exactly the limit. The hash is taken over the upper-cased name. That way, names that differ only in case shorten to the same suffix, which matters on folding servers. Plain truncation would be simpler, but two long names sharing a prefix would collide. A hash is deterministic, so the same declared name always maps to the same server name across runs and tools.

Columns need parsing before they can be shortened, so `columnName` returns a small record: the declared name, the server name, whether it is exact, and whether it was marked BINARY. An empty external name falls back to the clipped, upper-cased field name. A leading double quote takes the text between the quotes as exact. Anything else is cut before READONLY, or failing that before BINARY, by truncating one character before the word, which drops the separating space. `columnIdentifier` then quotes exactly or normally. `tableIdentifier` replaces `qualifiedIdentifier` and shortens each dotted part separately, since each part is its own identifier on the server.

The builder's `Names` shrinks to holding a `Dialect`. Its `column` passes the external name and the label without its prefix to `columnName`. Other callers of the removed signatures probably exist, and each must move to the dialect-based ones along with the header declarations.

Tests should pin these down:
- A name exactly at the limit is unchanged, and one character over becomes exactly the limit, ending in an underscore and ten hex digits.
- ODBC never shortens.
- Shortening is stable across calls and case-insensitive in its suffix.
- Dotted table names are shortened part by part.
- READONLY and BINARY are stripped, with `binary` set only for the latter.
- Quoted external names stay exact.
- Each driver code and flavour maps to its dialect.